When arc splitting is on and the SATCRUX problem file is a FIFO or another kind the check does not read, the check says nothing and still applies its other problem-file checks to it. It should report clearly that the run reads such a file but the check does not, and then stop checking that file.

Today `problem_file` emits a note and returns only when there is no arc splitting. With splitting on, it goes straight to `problem_file_stop`. The only guard for unread kinds is inside `problem_file_refusals`, where `not_read_kind` skips the `place_for_records` test. The hard-link refusal and whatever else `problem_file_stop` does still run on a FIFO, and probably touch it in ways the check means to avoid. The user is also never told that the file went unchecked. I move the decision up into `problem_file`: right after the no-split return, if `not_read_kind(absolute)` gives a kind, I note "SATCRUX: <path> is <kind>: the run reads it, the check does not" and return.

With that early return, the guard inside `problem_file_refusals` is redundant, so `place_for_records` can be called unconditionally there. That is only sound if every caller of the refusals reaches them after the new check, so I still need to confirm that nothing else calls it directly. The no-split path keeps its existing note. The test should pin down that a problem file that is a FIFO gives exactly the new note with no errors and no warnings.